The named pane locks sleep 20 ms after any wait that took more than 2 ms, while they still hold the lock. That stalls every other thread that logs or adds a line. The window no longer draws under these locks, so the pause serves nothing. Remove it. ThreadSanitizer also needs to be able to check the timed wait on these locks.

Today CResourceMutex wraps a std::timed_mutex. Lock calls try_lock_for with the given wait, which defaults to 2000 ms. If that succeeds but took longer than 2 ms, Lock sleeps 20 ms before returning, and it is still holding the lock. That sleep was there to let a busy window thread catch up. The window no longer draws under these locks, so the sleep only holds up the next logger or appender. Deleting the sleep alone would leave std::timed_mutex in place, and ThreadSanitizer cannot see its timed wait with this toolchain. So I am rebuilding the lock from a plain std::mutex, a condition_variable and an m_held flag. Lock waits with wait_for and a predicate on !m_held, returns false on timeout, and otherwise sets the flag. Unlock moves out of line: it clears the flag under the mutex, then calls notify_one outside it.

The header comment must now describe the new behaviour. In the implementation file the thread include is no longer needed. A Lock(0ms) call still has to behave as an immediate try.

The test that asserted at least 50 ms including the pause has to go. Its replacement should show that a waiter blocks while another thread holds the lock, takes the lock once it is released, and leaves it free right away, so Lock(0ms) then succeeds.